The range-for loop in the TDM constructor that sets up the three record lists (QryCgwcdw, QryJdwyhmd, QryCgwcr) wraps its initializer list in a way that does not match how the project's formatter lays out long lines. The loop should be re-laid out to match, with no change in behaviour.

In the TDM constructor, a structured-binding range-for runs over a braced list of three pairs. Each pair holds a query pointer and its select statement. For each one, the loop sets the database name to DataPath, closes the query and sets its SQL, and reads nothing. Today the list is split with one pair per line, aligned under the first pair. The project's formatter probably wants something else: break after the colon, then pack as many pairs onto each line as the column limit allows. That puts the first two pairs together and the third pair on a continuation line.

This is purely a whitespace change. The pairs, their order, the strings and the loop body stay exactly as they are, so the queries get the same setup as before. I'm not hand-tuning any other layout. Re-running the formatter over the file is the best check, because it should leave the file unchanged. No behavioural test applies, but an existing test of the constructor's setup should still pass.